When the battle scene is in editor phase, nothing is drawn. The stage editor is not owned or driven by the battle scene, so it cannot be entered, updated or shown from inside a battle. The editor should run and draw within the battle scene. Changing the field type in the editor should also update the battle display.

Right now the BATTLE scene holds only the state, the script view and the display. DrawScene returns early in kPhaseEditor, based on the comment that the editor draws itself. Nothing in the scene creates an editor, calls its per-frame logic, or draws it, so that phase shows a blank screen. I want BATTLE to own a StageEditor, like it owns its other parts, and expose it through an Editor() accessor next to State() and Display(). The alternative is a global or separately managed editor, but that would not share BattleState or the display with the scene.

The constructor builds the editor from *state_ and routes state_->on_editor_frame to editor_->Frame(). The editor's on_field_type hook calls display_->UseFieldType, so the display follows the editor's choice. Initialize enters the editor when the phase is already kPhaseEditor after state initialization. DrawScene wraps editor_->Draw(Global().mouse) in display_->DrawEditorFrame. I still need to check that the destructor tears things down in a safe order, because the callbacks capture this. A test should check that the editor phase draws editor content and that a field-type change reaches the display.